Opening a connection through a proxy chain is a static helper on the hop connector. Nothing outside it can stop an attempt that hangs in a TCP connect or in a slow proxy handshake. The URL download thread does not use the helper at all: it keeps its own copy of the connect-then-walk sequence so that it can set a read time-out. I want one reusable way to open a connection through the hops. It should accept an optional read time-out, and another thread should be able to abort an attempt that is in progress. All existing handshake behaviour and failure messages must stay the same.

Today `TIdCustomTransparentProxy` provides three things. `OpenConnection` and `FirstPeer` are statics. `OpenConnection` decides whether the first hop is set and enabled, resolves the peer to IPv4, connects with the time-out, and then runs `ConnectHops`. `ConnectHops` is an instance method that asks each proxy for the next enabled hop and asks the last one for host:port. Being statics, they hold no state, so no caller can reach the socket while a connect or handshake blocks.

The download thread copies the sequence by hand. It calls `TSocket::Connect` on `hop->Host`, sets the read time-out, and calls `ConnectHops`. It does this only because the static offers no read time-out. That is two code paths for one job.

I want a small object that owns one walk. It keeps `ReadTimeoutMs` as a plain field (applied only when greater than 0) and exposes `Open` with the same arguments the static had, so call sites change by name only. It also has `Abort`, which another thread can call. For that to work, the object records the descriptor of the socket it is connecting. `Abort` sets a flag under a mutex and calls `shutdown` on that descriptor, so a blocking read or connect wakes up. If the abort comes before the descriptor is recorded, recording it throws "Connection aborted." The descriptor must be forgotten before the socket closes, or `Abort` could shut down a reused fd. A guard declared after the socket is destroyed first, so it clears the record in time. The `TSocket` returned to the caller is no longer tracked.

I considered adding an abort hook to the connector classes instead. That is worse. A hop is configuration that may be shared or nested in a chain, while the abort belongs to one connection attempt. Keeping the walk loop inside the new object also lets me remove `ConnectHops`, `OpenConnection` and `FirstPeer` from the connector header. The header then says only that a hop knows its address, its `Handshake` and its chained proxy, with a pointer to the walk. The socket family is chosen from whether the resolved address is an IPv4 literal. A disabled or null first hop still means a direct connection to host:port.

Other places must change with this. The download thread switches to the walk with `ReadTimeoutMs = FReadTimeout`. It can drop its Resolver and `<algorithm>` includes, and the `holder.SetTransparentProxy(hop)` call it made before connecting goes too. That thread becomes the obvious place to hold a walk and call `Abort` when it is cancelled, though wiring that up needs a separate look. The real-peer tests and the handshake tests replace every `OpenConnection` call with `THopWalk().Open` and include the new header. Any other callers of the removed statics probably need the same edit; I have to search for them.

The existing handshake tests should pass unchanged apart from the call. They pin the exact messages: "Invalid socks authentication method.", "Connection refused.", "Address type not supported.", "Socks server did not respond.", "Request rejected or failed.", and "Connect timed out." within three seconds against a full backlog. They also pin that `ESocketError` is thrown for a closed port or an unresolvable host, that a disabled HTTP hop connects directly, and that report status 8738 is still raised. Beyond these, a test should show that `Abort` called during a stalled handshake makes `Open` fail promptly. Another should show that an abort issued before `Open` fails with "Connection aborted." without any connect taking place.